The simulator window redraws the whole Ogre scene on every tick of its render timer, about fifty times a second, even when nothing in it is changing. An idle window with a parked model or no model loaded keeps the CPU and GPU busy for no benefit. This matters on laptops and when several tools run side by side. It should redraw only when something visible actually changes. Animations, the follow camera, panel updates and user input must stay as responsive as they are now. Motion must also not jump forward after the window has sat idle.

Right now the constructor connects mRenderTimer's 20 ms timeout straight to QWidget::update, so every tick paints a frame unconditionally. Nothing in QuvorSimulator ever has to say "I changed something". That is why it works, and also why it never stops. Key presses also end in a plain update(). frameStarted feeds the model evt.timeSinceLastFrame, and frameRenderingQueued refreshes the panels and steps mFollow each frame without knowing whether either did anything.

To stop idle repaints, the timer has to go through a decision point instead of forcing a paint. I'm routing it to OgreWidget::renderTick. That asks sceneChanging() and renders only when it returns true or when someone has called requestFrame(). The simulator then has two duties. It must override sceneChanging to report its own sources of change, and it must call requestFrame wherever it mutates the scene outside a frame. Those places are onTraceChanged, selectModel, releaseModel, the fixed-aim re-aim in onCameraMove, and keyPressEvent in place of update().

For detecting change, I could thread a dirty flag through every setter of mViewState and mParamValues. That would be brittle, because values arrive from UDP and playback from several paths. Instead I take a snapshot of what was last drawn in frameBegins and compare it to the current state in sceneChanging. The snapshot holds the pose, productType, the playback flag, timeMs and the parameter values. Two details matter here. Telemetry can carry NaN or infinity, and a float == would treat a repeated NaN as different every tick and never go idle. So the pose fields are compared bit for bit with memcmp. Also, timeMs advances whether or not it is shown, so it should only count while playback is on. The values comparison still uses ordinary equality. If NaNs can appear there too, that needs a look.

Some changes are internal to a frame rather than in the input state. If the panel update reports that it changed something, I request another frame so the new text gets drawn. The follow camera may still be easing toward its target after the data stops. I keep the result of mFollow.step in mFollowMoving and count it in sceneChanging, but only when gConfigDialog has mCameraMovable set. Otherwise the camera isn't following and its motion doesn't matter. This means the panel update and the follow step have to return booleans, which is a change in those other classes.

Timing is the other trap. Once frames are skipped, Ogre's timeSinceLastFrame for the first frame after an idle stretch covers the whole pause. The model animation and the follow smoothing would then leap. So both use mAnimationStep, which the frame pacer computes as real elapsed time without counting the idle ticks. mFollow.step gets it as an argument, so its easing becomes time-based instead of per-frame.

Tests should check several things. An idle simulator with an unchanged state renders no frames after settling. Changing one pose field or parameter value causes exactly one redraw. A repeated NaN pose counts as unchanged. timeMs changes are ignored while playback is off and honoured while it is on. A moving follow camera keeps rendering only when the camera is movable. The first frame after a long idle advances the model by a normal step, not by the idle duration. Key presses and model selection or release should each produce a frame.